Several GUI tests split their cases into Qt data rows, and that costs more than it gives. The decimal-separator test matches the locale against a row name built from LC_ALL, LC_NUMERIC or LANG and skips any row that does not match. A French run therefore reports a skip every time, and a French locale spelled any other way would skip both rows, so the test would pass without checking anything. Each test function should check all of its cases in one pass, report no skips, and fail loudly instead of passing silently when the locale is not what it expects.

Right now the decimal-separator test has two data rows, "fr_FR.UTF-8" and "C". A helper, locale_in_effect, returns the first non-empty value among LC_ALL, LC_NUMERIC and LANG, or "C" if all are empty. The test calls QSKIP for any row whose tag differs from that value. Each ctest run therefore checks one row and skips the other. Worse, a French environment named fr_FR.utf8, or set only through LC_NUMERIC with a different spelling, matches neither tag. Both rows then skip and the test still counts as passed. The C run is the one that sets LC_ALL=C, so I can key the expectation on that alone: LC_ALL equal to "C" expects "95.5", and anything else expects "95,5". If a run ends up in a locale I did not plan for, the comparison fails where before it would have skipped, and a failure is the result I want. With the row names gone, the helper has no callers left, so I can delete it.

The other data-driven tests have no such flaw, but the table declarations take up more room than the checks themselves, and the rows are just a handful of literal cases. I can loop over those cases inside the test function instead. For the typed-item cases a small local struct with structured bindings is enough. The wheel case used 0 as a sentinel in the key list, and I will give that sentinel a name so the loop reads plainly. The popup cases fit in a std::pair, and the Return cases fit in a std::tuple holding Qt::Key and Qt::KeyboardModifier directly. QKeyEvent accepts these through implicit conversion, which removes the int casts. I am also folding the open-list check into the typed-item test, since both are about which item is current after typing.

The loop costs something. Qt probably resets the window between data rows through the test's init and cleanup, and a loop gets no such reset. State now carries from one case to the next. A case may find its field already focused and already holding text from an earlier case, so calling setFocus will not clear it. I will select all of the line edit's text before typing so the new keys replace the old text. For the same reason I will send keys to the box's own lineEdit instead of QApplication::focusWidget(), so no case depends on where focus happened to land.

The popup loop hides the list at the end of each case, so the next case opens it fresh. The Return loop creates a new QSignalSpy on each pass, so presses from an earlier case are never counted in a later one. The held-down and Ctrl+Return cases expect zero clicks, which pins down that they really add nothing. A focused QToolButton keeps its focus across sendEvent, so I will set its focus once, before the loop.

Failure output also changes. A failing comparison no longer names a row, and it stops the function at the first bad case. To make up for that, each case's expected value carries enough detail to tell the cases apart. That includes the caret marked with "|" in the text, so "51|" and "5|x" can each be traced to their own case.

The tests should keep pinning down the same behaviour as before. Down, Up and the wheel continue from a typed item such as "50", "42" or "500". Text that matches no item makes Down start at "01" and the wheel at "000", while Up leaves "5|x" unchanged. An opened list shows row 94 chosen and in view for "95", shows nothing chosen for "9x", and leaves the typed text in place after it closes. Return and keypad Enter each press the button once.